TApplication's event handlers (OnIdle, OnException, OnHint, OnShowHint) are called bare. If a handler frees the application or something it holds, the code that raised the event can go on with an object that no longer exists. The timer already guards its handler this way, but most other events do not. Every event should keep its sender alive until the handler returns, however the event was raised.

Today TApplication::Idle, HandleException, SetHint and ActivateHintInfo each test the handler and call it directly. Nothing holds the application in use during the call, so a free asked for inside the handler is carried out at once and is not put off. TTimer::Timer shows the pattern that works: it takes a TInUse on itself before calling FOnTimer. Rather than copy that guard into every OnXxx site, I use the generic RaiseEvent(Sender, Handler, Args...) in the InUse header. It returns when the handler is empty, otherwise it holds Sender in use and forwards the arguments. Here I pass `this` as Sender even where the first argument differs. In HandleException the handler gets the original Sender, and FOnShowHint gets only the hint string, the flag and Info. What must stay alive is the application raising the event, not whatever the handler receives.

In HandleException the outer `if (FOnException)` has to stay, because its early return decides whether ShowException runs. Idle still starts with Done true, and the flag still goes to the handler by reference. A test should free the application, or something the handler's free depends on, from inside OnHint or OnIdle, and check that the delete happens only once the handler has returned.